Pop-up menus, including a form's system menu, come up unskinned: they keep the plain system colours while the rest of the application follows the skin. Every pop-up menu should be skinned by default, drawing its background and hot item from the skin's menu sections.

Today `TsSkinManager::WindowConnections()` returns a default-constructed `Connections`, so unless someone connects a hook, nothing gets installed to watch windows as they are created. Windows of class "#32768" therefore never pick up a menu skinner. They paint with stock colours such as clHighlight and do not answer SKC_QUERY_SKINNED. This applies to menus from TrackPopupMenu and to the system menu opened from the caption icon.

I want this layer's own window hook to be the default: `TacWindowHook::Install` and `TacWindowHook::Remove` fill the first two slots and the remaining two stay empty. Tests can still connect something else, as they do today, so I'm not hard-wiring the hook into the manager itself. A test should open a pop-up with a separator, check that `MenuSkinnerCount` grows by exactly one, that the menu answers the skinned query, and that the background and hot-item pixels match MAINMENU's colour and MENUITEM's hot colour rather than clHighlight. A second test should confirm that the system menu gets the same treatment and that Escape does not close the form.